The detect-screen-PPI command asks the real display system directly, so its test can't control the answer. It accepts either a positive number or one of several errors, depending on where it runs. The screen width should come from the host, so tests can fix both the value and the failure.

Right now detect_screen_ppi hands measure_screen_ppi a free function, whole_screen_width_mm, which calls GetDC/GetDeviceCaps on Windows or XOpenDisplay elsewhere. Because of that, the test named WithAMonitorItAsksTheSystemAndAnswersANumberOrItsError can only check that the answer is well formed, never that it is right. I'm making the width a pure virtual on Host, callable from any thread, since the spawned runtime task calls it. The real Qt host can wrap the existing function, which I'm moving into tl::fw::qt. The spawned lambda now captures app and asks app->host() instead.

FakeHost has to implement the new override. It returns a public screen_width_mm member that a test can set. Its default is the same "Failed to get device context" error the real code gives when there is no screen. That way a fake with no configured screen acts like a headless machine, and tests that never touch the width keep a realistic answer. The test should then pin down both outcomes exactly. With a 1920 px screen at scale 1.0 and 508 mm, it should expect "96.0". With the error, it should expect a not-ok reply carrying that exact text.